Scrolling a curve plot (changing only its position or time origin) is slow. Every scroll step makes the painter rebuild its whole cached background layer, including frame, band and labels that have not changed. Only the parts that actually move with a scroll should be redrawn, and the result must look exactly the same as a full repaint.

Today BackgroundKey folds `position` and `timeOrigin` into the key alongside everything else. Any scroll therefore mismatches the key and forces a full rebuild of `m_bg`. I want the two scroll-dependent entries moved to the end of the key. Then CanMoveBackground can compare all but the last two and conclude that only the grid and the index axis differ. MoveBackground refills the plot's inside with the background colour and the selected band, and clears the index-axis rows. It puts back the frame's pixels that reach into the plot, which are kept from before the grid was drawn. Then it redraws the grid and the index labels in the same order a full redraw uses. A full blit-and-shift of the layer would be simpler to imagine, but it gets the band, frame and start marker wrong.

The fast path must be refused when the device pixel ratio is not 1, or when not all strips are shown. It must also be refused when a value label reaches into the index strip, when the frame edges were never saved, or when a start marker is visible at the old or new position. That means I track `m_bgPosition`, `m_indexStripClear` and `m_frameEdges`. DrawIndexLabels gets a `fromX` cutoff, and I probably need to split DrawFrame out so it can be reused. A test should scroll step by step and compare each moved layer pixel for pixel with a from-scratch render, including positions near the start marker.